When the QlBackup scheduled-task wizard comes back asking to retry, it opens again with the same arguments as the first time and has no way to know it is a retry. Anything already entered can be lost. A retry should keep what the user entered.

Today bbWinTaskClick passes a bare index to TaskScheduleWizard. It passes index itself when it is above 0, meaning edit task index-1, and -1 otherwise, meaning a new task. It also passes the paQlBackup action, an empty path, Core.MailProfile and Core.UnattendedArguments(). It loops while the result is wrRetry, with an empty body, so every call is identical. Other callers of the dialog's Execute pass a retry flag on later rounds, but this path has nothing to carry it. The index encoding is also opaque, since 0 means "pick from the list" to Execute.

Execute now takes a single TTaskWizardRequest with a named start kind, so I build one here. It uses wsEdit with TaskIndex = index - 1 when index is above 0, and wsNew otherwise. The TaskIndex value is ignored unless the start is wsEdit. After each wrRetry I set Retry to true. TaskScheduleWizard probably needs to change to take the request and forward it, and that still needs a look. A test should check that the first call has Retry false and later calls have it true. It should also check that an edit opens task index-1 and that an index of 0 or less starts a new task rather than the picker.